Two watch tests, addressDialogStaysOpen and changeAcrossWatchScans, each repeat the same setup step by step. They start watching, wait for one scan, select the module "charlie", click the change-address button, grab the address dialog, and wait for two more scans. The copies can drift apart, and every new test that needs a dialog held open across scans would add a third. The setup should live in one place that tests reuse, and each test should keep checking that the dialog survives those scans.

Right now both tests call startWatching, QVERIFY waitForScans(1), select("charlie"), click B_ChangeAddress, look up the settingswindow child of the main window through a QPointer, and QVERIFY waitForScans(2). The one real difference is that addressDialogStaysOpen also checks that the dialog is visible and that the button is disabled. changeAcrossWatchScans only needs the dialog to exist before it edits IP_Data. So the shared part is everything up to and including the second wait, and I'll move it into a private helper, dialogAcrossScans, that takes the module name.

QVERIFY only works in a function that returns void, because on failure it returns from the function it sits in. A helper that hands back the dialog can't use it. I considered a void helper with an out-parameter plus QTest::currentTestFailed checks in the callers, but returning a pointer is simpler. The helper returns nullptr when the first wait fails, when no dialog is found, or when the second wait fails, and each caller does a single QVERIFY on the result. The QPointer stays inside the helper, so if the dialog is destroyed during the scans it reads as null and the helper returns null rather than a dangling pointer. Callers still wrap the result in a QPointer too, since later steps may close the dialog.

The cost is that a failure message now says "dialog is null" instead of naming which wait failed. That's acceptable for test setup. The declaration goes next to startWatching, with a short comment. Both tests should still pin down the same things as before: the dialog is still there after two scans, plus visibility and a disabled button in the first test, and an editable address in the second.